Some network shares refuse to rename a file that is still open, even by its own writer, and others do not support unnamed temporary files. Today such an upgrade run fails or stumbles on these file systems. A run should learn each refusal once, from the first output that meets it, and carry it over to the later outputs of that folder. It should not carry lessons over from other runs or other folders.

Right now UpgradeRun keeps a reference to the caller's Files and hands it to every output it prepares. The outputs are starting to record what the output folder's file system refused: no unnamed files, and no rename while the file is open. They record this in a Lessons object that the copies of one Files share. If the run keeps using the caller's Files, those lessons would leak into every other run or folder that shares the same Files. A share's refusal would then make a local disk close its files before renaming them, or stop it using unnamed files.

So the run takes its own copy through Files::LearningAnew(). That copy keeps the same system, durability, wait and stop token, but starts with fresh lessons. It also becomes a value member instead of a reference. The copy is cheap, since Lessons sits behind a shared_ptr. The threads that prepare outputs ahead all share the run's lessons. The Lessons flags are atomics, so threads can read and set them at the same time. The tests should check that outputs after the first on a refusing share close before renaming. They should also check that a fresh run on another folder starts without those lessons.